The headless trace needs to record PRINT calls as well as drawing calls. A numeric argument should be written as a plain number, and a string argument should be written in double quotes, so a trace can show which overload was called. Without this, replays and debugging through traces miss text output.

Right now the headless trace test checks FILLRECT, SPRITE and SHOWSCREEN lines. Each line begins with the frame number, then the command name, then its arguments separated by spaces. SPRITE already writes a float as 2.5 and a negative as -3. PRINT is not part of the traced sequence in this test, so either PRINT is not traced yet or the format for its arguments is not checked. PRINT can take either a number or a string, and the trace has to keep those apart. If a string were written bare, PRINT("0.5") and PRINT(0.5) would produce the same line. So I quote string arguments, and numbers reuse the same formatting SPRITE uses.

The work is in the trace writer for the PRINT overloads, which probably share a helper with the other commands. That code still needs a look. I have not decided how quotes or newlines inside a string should be escaped, and this test does not settle it. In the test I call both overloads with the same values in one frame. The expected lines are PRINT 0.5 3 4 and PRINT "0.5" 3 4, in call order, between SPRITE and SHOWSCREEN.